The page-reading class's header pulls libqpdf's headers into every file that includes it, along with the private details of how pages, images and the text font are held. Code that only counts pages, reads their geometry or writes the result should not need libqpdf's headers or include paths. The public interface and behaviour must stay exactly as they are.

Today CPdfPages holds everything as private members in the header: a nested Page struct with a QPDFObjectHandle, its PageGeometry, its image handles and PageImagePart descriptions; the helpers CheckPage and FillTextFont; a std::unique_ptr<QPDF>; and two more handles for the Type 0 text font and the "q" save state. Because QPDFObjectHandle is stored by value, including in vectors, forward declarations cannot replace the qpdf includes. So I move all of it into one struct that is only forward-declared in the header and defined in the implementation file, and the class keeps a single std::unique_ptr to it. Inside that struct the QPDF can be a plain member rather than a separate pointer. I declare it first, so the page, font and save-state handles are destroyed before the document, as they are now with m_pPdf declared first.

Count and Geometry can no longer be inline, because they read the state, so they move into the implementation file. Geometry keeps using at(), so an out-of-range page still throws. CheckPage and FillTextFont also move there, probably as functions working on the state. The destructor must be defined where the state is complete, or unique_ptr will not compile; I need to check that it is, along with the constructor. Copying stays deleted. A test should confirm that page counts, geometries, images and written output are unchanged, and that a file including only this header builds without libqpdf on its include path.